The partner (customer) form has no test for saving a record that another user has deleted in the meantime. Such a save must report that the partner no longer exists and write nothing. Afterwards, the toolbar's 新增 must still clear the panel, so the form stays usable after the conflict.

The partner form, frm_customer, loads the first partner into its panel, showing the id in txt_id and the category in cobo_CustomTypeName. If the row disappears before the user saves, the save should say "当前往业单位信息不存在!". It must not recreate the row. The goods form is getting a matching test for its own deleted-meanwhile case. Meanwhile the two forms' duplicated box builder is moving into frmRecordList as NewBox, so the partner panel's boxes now come from shared code. A test here guards both the conflict path and that the panel still builds and resets correctly.

The test adds a partner with a category and opens the form. It checks that txt_id and the category combo show that partner, then deletes the partner through dal_customer. Next it triggers save and checks three things: the last message, that the partner count is 0, and that triggering add empties txt_id and txt_Name. Checking the last message is probably enough here, unlike the goods case, which inspects the second message because that save searches again afterwards.